When the memory-limit setting is zero or negative, the classic hashing engine keeps its default, but the multistate engine is still handed a limit computed from that value. The setting should behave the same for both engines, so patterns using those rules are not throttled or misconfigured.

In MainWindow::init the check on settings->memoryLimit() > 0 has no braces, so it guards only HashLife::setMemoryLimit. The StateHashLife::setMemoryLimit call on the next line is indented at the level of the if, not the branch, and it runs every time. With a setting of 0, StateHashLife probably gets a zero-byte cap. A negative value, cast to std::size_t and shifted left by 20, becomes an enormous number. Neither is what a non-positive setting is meant to express, and HashLife is left on its default in the same case. StateHashLife probably matters more now that those rule families are no longer confined to a bounded universe.

The fix is to put both calls inside one braced block under the existing condition, which the indentation does not already suggest. I do not want a separate condition for StateHashLife, because the two engines should read the setting the same way. Any place where the memory limit is changed later, such as a preferences dialog, still needs a look for the same asymmetry. A test should pin down that StateHashLife keeps its default limit when the setting is 0 or negative, and that both engines get the value shifted by 20 bits when it is positive.